A course file reached by id, either as a module item or as a link in a page, syllabus, topic or assignment, is handled by two separate copies of the same fetch-sync-record-failure logic. The copies can drift, and their log lines differ. The linked-files pass also reads the cached pages again even though the step before it has just read them. I want a file reached by id to be kept, cleared of an earlier failure, or noted as failed in the same way wherever it was reached, and the cache read only once per run. The failure hand-off must also hold up under GCC 12.

Today `moduleItemStep` handles a File item inline. It marks the id in `run.handedToFileSync` and awaits `run.records->file(fileId)`. It then builds a `NotDownloadedFile` under the item title, and on success calls `noteSuccess`, rebuilds `missing` from the record's display name and size, awaits `syncFile`, and calls `clearFailedFile` or keeps the error. On failure it logs "Failed to fetch item" with the item type and awaits `noteFileFailure`, whose result can end the run. `linkedCourseFileStep` repeats nearly the same block on the record it gets from `knownFile` or a fetch. It also runs its own background read of the cached pages and the text folder. `linkedFileStep` has just read the same pages through a separate `readPages`.

I'll move the shared part into one coroutine, `syncReachedFile(run, fileId, title, record)`. It takes the record or Canvas's refusal by value and returns true when the run must end. Both callers use it. `moduleItemStep` keeps only the bookkeeping before the fetch and the `run.over()` check after it. I'm not giving `syncFile` and `noteFileFailure` a shared wrapper with two flags, because the point is that a reached file gets exactly the treatment a listed one does, and one body makes that true. The log line becomes a file-level message naming `missing.displayName`. That is the record's name when one came and the title otherwise, so the item type drops out. On the cache side, `readLinkedSources` moves next to `readFolder`. `linkedFileStep` reads pages and renderings once and then awaits `linkedCourseFileStep` with them, which changes that step's signature and header comment. Enriching pages writes no file text, so the folder listing taken before enrichment is still valid for the renderings check. I'll also use `run.settledBefore` for the passed-over lookup there, assuming it matches the current `isSettled` test.

There are edge cases. If the run is over during `syncFile`, the coroutine returns true without noting a failure, which matches the current early `Flow::end`. `noteSuccess` only fires when a record came. GCC 12 destroys some temporaries of a `co_await` expression twice. So I copy the failure into a named `CanvasFailure` before awaiting `noteFileFailure`, rather than dereferencing the optional inside the call, and I keep a comment saying why. I also copy the item title into a local before the await, so nothing depends on `item` staying alive across the call.

Tests should cover a module File item whose record fetch fails, noted under the item title with no size. They should cover one whose record arrives but whose download fails, noted under the display name with its size. They should check that a successful sync clears an earlier failed entry. Finally, a linked-only file with a cached rendering on the shelf should still be taken in without a fetch, using the single cache read.